Exported diagram bitmaps come out at screen size only. On high-resolution displays, or when the image goes into a document, they look coarse. Users want a larger, sharp bitmap that is drawn at the higher resolution rather than a blown-up copy, and that still prints at the same physical size.

Today DiagramImage takes the picture and the font. Its header comment says it draws the whole picture into a white image of the picture's size, at least one pixel square. So the only bitmap available has one pixel per picture pixel. Enlarging it afterwards would just give blocky pixels. I will add an overload that takes an integer Scale. It builds the image at Whole.size() times Scale, fills it white, sets a scale transform of Scale on the painter, and then calls the same PaintDiagram with the same Whole rect. Text and lines are then rendered at full resolution, and the drawing code is still shared with the unscaled version.

For printing, I set the dots per metre to ExportResolution times Scale times 39.37 on both axes. The physical size then matches the screen export. If the allocation fails I return the null image right away instead of painting into it. A test should check the image dimensions and the DPM values for a couple of scales. It should also check that Scale 1 gives the same size as the two-argument overload. Callers in the export UI probably still need a way to choose the scale.